Settling a partner's account goes wrong when it includes an expense bill that comes in as a negative line, such as one owed to us. The stored expense amounts are positive, so the line and bill disagree. Such lines should settle like any other.

When SettlementStore::post checks a settled line against its bill, it reads the current state for an expense from tFeiYong as plain FYMoney and payMoney. It then turns that into units for the total and the amount already paid. Retail bills already get their sign from the line's totalMoney, and the tBill query reads its columns as they are. An expense, though, is always stored as a positive FYMoney. When the settlement line carries it as a negative amount, the sign of the stored total disagrees with the line. Whatever the code then computes from total and payMoney works on the wrong sign. payMoney may also be null for an expense nobody has paid against yet, and its value would then probably come through as 0 anyway, but I would rather not rely on that.

I keep the fix inside the query. I multiply both FYMoney and payMoney by −1 when the line's totalMoney is negative, and by 1 otherwise, passing that factor as a parameter. I wrap payMoney in COALESCE(…, 0). Everything downstream then works in the line's own sign and needs no change.

A test should settle a partner account holding a negative expense line alongside an ordinary bill. It should check that the expense's payMoney and isBalance come out right, and that a positive expense line still settles as before.